Today every live page is asked whether it still responds once a second, however many pages there are. Each question wakes the page's process and costs it and the window about 2 ms. A grid of 64 live pages asked each second uses about a tenth of a core, and that time comes out of the pages that are loading. The total rate of questions should stay bounded as the number of pages grows, and a page that hangs must still be found within a few seconds.

Right now each control's m_probeTimer fires every ProbeMs. On each round, probe() skips pages that are not Active, are showing a dialog, or have no render process, and sends a question to every other page. The total cost therefore grows linearly with the number of live pages. I will keep a static count, s_askedPages, of the pages that are actually being asked. Each control's timer interval becomes the larger of ProbeMs and s_askedPages * 1000 / ProbesPerSecond, so all pages together ask about ProbesPerSecond times a second. A global round-robin scheduler is another option, but it would take over timing that each page now owns. Per-page pacing fits the existing timer.

The count has to stay exact. probe() updates it through setAsked on every round, and the destructor calls setAsked(false) so that freed panes leave the count. The stall check currently compares against a fixed 2 * ProbeMs + 500. It has to use the current timer interval, or slower rounds would look stalled. A static s_probesSent counter lets a test measure the rate. With 40 loaded panes, the rate should fall between half and 1.3 times the limit. A hang in the shared process should still be flagged within HangMs plus two spreads plus one second, with respondingChanged emitted exactly once.